The main window offers no working way to protect the password file with each person's own password, or to reset a person's password afterwards. Clicking these controls should do their jobs, so users can secure a shared file and recover when a password is forgotten.

In frmMain::Connect every clickable control on the panels is wired through the same on(p.control, &frmMain::handler) helper: re-record, change file, copy file, generate, copy new password, then the menu actions in a loop. The protect-file and reset-password buttons are not in that list, so they have no handler and clicking them does nothing. Alongside this, the login panel is getting a "Protect the file with each person's password" checkbox (chkProtect), with the welcome label moved down and made shorter to make room, so protection can be chosen when a file is first set up.

I'll add two more on() calls next to cmdCopyFile, following the existing naming, rather than calling QObject::connect by hand, so that all panel wiring stays in one place. This also means frmMain needs cmdProtectFile_Click and cmdResetPassword_Click declared and implemented, and MainPanels probably needs the two button members built in the panel code; both still need a check. A test should confirm that each button triggers its own handler exactly once, and that the buttons already wired still behave as before.